The piece-wise line reader is awkward to call and hard to trust. Callers pass a bool by reference to learn whether the line has ended, and get the byte count back separately. Inside, the case of a window that fills exactly at a block boundary has its own branch, with an early return and a separate peek. Every piece also repeats the open-for-input check. I want the call to return the count and the line-complete flag together, and the reader to be one plain loop. It must fetch and read blocks in exactly the same order as now, because tessmark and the request-order tests depend on that.

Today `ReadLinePiece` starts by setting `lineEnded` to true and returns 0 if `ReadyForInput` fails. It then loops. Each turn fetches a block when `Position >= End`, works out how many bytes before the first CR (or before a trailing end mark) are available, and copies them. When the run is longer than the space left, it copies what fits, clears `lineEnded` and returns. When the run fits exactly at the end of a block with no CR and no mark, it peeks at the next byte and makes a three-way decision from it. Only then does it fall through to skip the CR and an optional LF. That special case duplicates work the loop could do on its next turn, and the out-parameter makes every caller declare a flag first. The tests and the tessmark-style benchmark both do this.

The fix I have in mind is to return a small struct holding `Length` and `LineComplete`. I also want to fold the full-window case into the loop. Each turn takes `min(run, room - length)` bytes. If that is fewer than the run, the space is full inside the line, so I return incomplete. If the position is still inside the buffer, I am standing on a CR or on the end mark, so I break out and skip the line end. If I am at the buffer's end, I go round again. That next turn fetches the following block and computes its run. With the room already full, `take` is 0. A first byte that is CR or the end mark gives a run of 0, which ends the line. Any other byte gives a run greater than 0, so it returns incomplete. This is the peek the old code did, now done by the same loop, so the fetch order stays the same. I could have kept the special branch and only changed the return type, but then the subtle case would still live in its own code path.

The struct wants the name `LinePiece`, which is already taken by the 255-byte step constant. I rename that constant to `ReadLineStep`, and `ReadLine` passes its buffer's size to the piece reader as `sizeof piece`. I also move the `ReadyForInput` check out of the piece reader and into `ReadLine`. The piece reader is documented to be called only on an open input, as after `AtEndOfText` answered false. This drops a per-piece check from the hot path. `ReadLine` still records the error, 104 per the header, on a stream not open for reading. The fetch test becomes `Position == End`, which is the only way the position can reach the end of a buffer.

There are edge cases to keep in mind. A block holding only the end mark has 0 bytes available and ends the line at once. A CR that is the last byte of a block is handled by `PeekByte` when it looks for the LF. A line of exactly `room` bytes still comes whole and complete. A `room` of 0 would never make progress on a non-empty line. The old header ruled that out and the new one no longer says it, so that wants a look. What happens to the line after a failed fetch depends on `FetchBlock`. The header now says the failure ends the line and the input, and I should confirm that it does.

Other code has to follow. The header gets the struct and the new signature, and `ReadLine` is documented as the plain form kept for tests. The piece test and the benchmark switch to the struct. The benchmark drops the string-per-line case, so only the tessmark way of reading is measured. The fake `ReadFile` gets a clearer failure marker, "R!", and error 31.

The tests should pin down two things. First, pieces of every capacity must put together the model lines using the same reads as `ReadLine`. Second, any piece that does not end its line must be full. Beyond that, a failed read must stop the loop before any further request, whether it happens inside a line, while looking for the LF after a CR, or at the end-of-input test between lines.